When a MIDI message reaches the plugin during a block or processEvents, the editor is told about it right away on the audio thread. Editor work such as lighting trigger lamps belongs on the host's idle calls. Messages that arrive there should reach the editor at the host's next idle, in order. Messages from other threads should still reach it immediately.

Today midiMessageReceived fetches the editor client with getEditorClient and calls its midiMessage straight away, whatever thread it is on. For MIDI that arrives through processEvents or a block, that means editor code runs inside the audio call. The test shows the effect: the editor requests an update from inside processEvents. Everything else the shell tells the editor from blocks is already held back until catchUp, which runs on idle.

My plan is to route the call through a shell helper, tellEditorMidi. Off the audio thread it calls the editor at once. On the audio thread it writes into a single-writer ring that catchUp drains in order under a try-lock, so only one reader drains at a time and an editor that idles the host from midiMessage does not deliver twice. I am not putting a plain mutex on the audio side, because the audio thread must not block. When the ring is full the newest message is dropped, since the reader's index is not the writer's to move and the lamps are display only. The test should check three things: nothing reaches the editor during processEvents, editor().idle() alone delivers nothing, and the host's idle call lights the triggers.